Batch runs always turn pixels into mm² with the calibration line. Users whose pictures carry resolution tags, or include an object of known area, cannot use those as the scale. When they ask for the scale through --scale or the reference options, the run description (the header a reader sees) should state where each picture's mm² per pixel comes from and how it is worked out. That keeps results traceable.

Right now describeRun builds a RunDescription from the limit, the calibration texts, the separator and the file-name width, and returns it directly. Nothing in it records a scale, because there is only one: the calibration line. The options parsing now sets BatchOptions::scale and the reference fields (area text, pick, rule and limit, shape). The description needs to carry the scale kind and a sentence a reader can follow. I'll add a describeScale helper next to makeResultWriter. It copies options.scale into run.scale and returns early when no scale was asked for, which keeps the rows in their usual columns. Otherwise it fills scaleText per kind. Calibration names the line. Dpi gives (25.4 / dpi_x) x (25.4 / dpi_y) mm2 per pixel. Reference names the area as the user typed it and says how the object is found: largest, smallest, or the largest object of a rule at its limit. It adds the shape only when it is not Any.

I use referenceAreaText and referenceLimitText rather than reformatting the numbers, so the header echoes exactly what the user entered. describeRun has to become a named local so it can call this helper and set calibrationSlope. RunDescription itself needs the new scale and scaleText members. Tests should check the text for each kind and for each reference pick, and that the shape clause appears only for a specific shape.